On a desktop with no notification area, closing the main window or minimising it hides the window for good. The tray icon it hides into does not exist, so the only way back is to start the program a second time. When there is no notification area, the close box should quit the program and save the window placement, just as it does when the tray option is off. Minimising should leave a normal task-bar entry. If the area disappears while the window is hidden in it, the window should come back, minimised, instead of staying out of reach.

Today MainFrame decides what the close box and minimising do only from the two settings that allow hiding to the tray. TheCloseBoxHidesToTheTrayOnlyWhenBothSettingsAllowIt checks that the placement is saved exactly when the window does not go to the tray. Nothing asks whether a notification area exists. On a desktop without one, the window is withdrawn behind a tray icon nobody can see, and it stays hidden until the program is started again.

I want one place that answers "is there a notification area right now". Tests need to be able to force that answer, so I plan a small TrayAvailability helper with setForTests taking an optional bool, where nullopt means ask the real desktop. It also needs a Note() text that is empty when the area is there and explains the limitation when it is not, probably for the place where the tray option is offered. The alternative is to check the system tray directly at each point in MainFrame. That scatters the check and leaves tests at the mercy of the offscreen platform, which has no notification area at all. That fact also means every existing MainFrameTest would silently lose its tray, so SetUp must force availability to true and TearDown must reset it to nullopt after the frame is gone.

The rule in MainFrame then becomes simple. With no area, the close box behaves as if the tray option were off: it emits closed and writes the window placement. Minimising keeps the window visible and minimised instead of hiding it. The harder edge is an area that vanishes while the window is already kept in it. Nothing the user does triggers a change at that moment, so MainFrame has to notice the loss on its own, probably by watching or polling availability. It should then show the window minimised, without emitting closed, since the program is still running.

The new test walks through all three cases. With no area, the close box gives exactly one closed signal and a non-empty saved placement. A minimised window is both minimised and visible. With the area present, the close box hides the window with no closed signal. After availability flips to false, the window must become visible again, minimised, within the test's wait. A separate desktop walk without trayer should confirm this against a real window manager.